When a pargen settings value is not a valid integer, the error names only the bad text. It does not say which file or which setting it came from. Other read failures in this file format their own copy of the file-reading message. I want the invalid-value error to point at the file and the setting, like the other file readers do. Values that never came from a file should keep the plain messages.

Today PargenValues::Strict throws two kinds of error. A missing entry gets a locally defined ReadingError wrapping "The setting at position N is missing: six settings are needed". An entry that is present but not parseable throws only IntegerText::InvalidMessage(entry.text), with no file and no setting named. The local ReadingError helper is duplicated in the COB-ID reader too. The shared XML layer is gaining a common xml::ReadingError, so I am dropping the local copy and calling that one, both here and in ReadPargenFile's missing-root check.

For the invalid value I keep InvalidMessage first and add a second line, xml::ReadingError(file, "The setting " + ElementName(setting)). This matches how the COB-ID reader now reports a bad identifier. The edge case is that `file` can be empty when the values are built from something other than a file. Only ReadPargenFile sets values.file. In that case I keep the bare messages rather than write "Error in reading file """. This applies to both the missing and the invalid branch. I still need to check that ElementName(setting) returns text that fits in that sentence. Tests should pin down four cases: the invalid text with a file name gives two lines naming the file and the setting, the same case without a file gives only the InvalidMessage text, a missing setting with and without a file gives the right message, and a document with no root still reports through the shared format.